When a transmission is exported to a lossy format (Ogg, Opus or MP3), the decoded audio can peak above full scale. The effect is worst with noise and at the settings that peak highest, and the result is clipping for anyone who plays or re-imports the file. Lossy exports should decode within full scale at those settings without ending up far too quiet, and a regression check should hold them to that.

The lossy round-trip tests instantiated as Formats check that each lossy extension decodes back close to the source, within a per-format tolerance. Nothing checks the absolute peak after decoding. Lossy coders add energy to peaks, noise most of all, so a render that sits near full scale before encoding can exceed it once decoded. The level handling for lossy output probably needs headroom, which means a look at how writeExport or the level path treats lossy formats, and that change lives outside this file. In this file I want a parameterised test over ".ogg", ".opus" and ".mp3" that exports, reads the file back with testing::readFloats, and checks the peak. That calls for the spectrum harness include, which supplies peaksOf and Peaks.

The settings should be the ones that peak highest: speed 30, groups 2, noisePosition 0, with signalPosition swept over 0 and 64 so that both a noise-heavy mix and a signal-heavy mix are covered. The test should pin the decoded peak below 1.0 and also above 0.3. The lower bound stops a fix that just turns everything down from passing. Each peak assertion's message names the signal position so a failure shows which mix broke. The test uses a TempFolder and a fresh Random per case, and the instantiation names each case after its extension without the dot, the same way the existing round-trip suite is named.